On first launch, when the first sync ends without fetching anything (cancelled, failed or signed out), the create-master-password screen appears. If a sync then starts while the person is typing, the screen switches back to waiting for the initial fetch, and what they typed is lost. Once the screens have been let through, a later sync should leave the screen and the typed text alone.

Today `transitionIfRequired` checks `hasFinishedInitialFetch()` on every call. Unless the state is part of the restore-from-backup flow, a false result shows the authentication window with `WaitingForInitialFetch`. The check probably reads the live sync status: an idle status counts as finished even with no completed fetch date, and a new `syncing` status (fetching or pushing) counts as not finished. So each new sync pulls the person off the create screen and drops the entry text. The gate should open once and stay open. I will keep a member flag that latches the first time `hasFinishedInitialFetch()` is true and is checked before that call. It has to be `std::atomic<bool>` because the reset path also writes it, and the comment in the header says that runs on another queue. `resetLocalRecordsAndSyncState` clears the flag, so after the local records are deleted and the CloudKit account association is reset, the app waits for a fetch again. The restore-from-backup exception stays as it is.

The test starts from a CloudKit remote that has been reset and has no fetch date. It reports idle with no date and expects screen state 1. It then types the master password, reports fetching and then pushing, and expects screen state 1 after each. After an up-to-date report it checks that the state is still `CreateMasterPassword` and that `entryText` still holds the typed password. At the end it clears the entry text so no state leaks into other tests.